Every read of a stored setting has to repeat its default at the call site, and the sites disagree. The sample record reads as "False" in one place and as empty text in another, and the output folder default lives only in the window. Each setting should have one default that every reader shares.

Today `ReadSetting` takes a key and a default, and each caller supplies the default. The defaults live in `SettingDefault`, but only for some keys. The output folder falls back to `DesktopFolder()` in `Form_Load`. `RecordSampleFilesWhenUnrecorded` reads `Snapshot` with an empty default. `RecordedSampleFiles` reads the same key with "False", relying on a comment that this names no file. Two readers of one key disagree, and nothing stops the next caller from picking a third default. I will bind each key to its default in one `SettingEntry` under `Setting`, and have `ReadSetting` and `WriteSetting` take that entry. A plain string would not work for the output folder, because its default depends on the desktop folder. So the default is a function. Because of that, `DesktopFolder` has to be declared beside the settings, and its throw on a missing folder happens only when that default is read.

Here `Snapshot` reads as empty in both places. I still need to check that `UnscrambleText` of empty text gives empty text, so that `RecordedSampleFiles` still returns no files. The empty-key fallback in `SnapshotKey` stays, now through `defaultValue()`. Every other caller, including the command line and the tests, must move to the entries. Tests should pin that a fresh store reads `Extension` as "ps", that a written value round-trips with its spaces, and that an unrecorded snapshot yields an empty list.